When a drive's reply to the mode page read reports a residue larger than what was asked for, the DDS mode page setters should treat it as a complete page. They should send back the full page with only the one change, and not a truncated or oversized one. Setting compression must behave the same here as for a normal full reply.

Each setter reads the page with MODE SENSE (the "cmd 1A 00 0F 00 1C 00" step for compression) and sends it back with MODE SELECT. The length it uses comes from the request length minus the reported residue. The "compression short" case already shows how a short reply is handled: with short=10, the MODE SELECT shrinks to 0x12 bytes and the page is cut. A negative residue would make that subtraction exceed the request, so the length probably needs clamping to what was asked. I would add that clamp where the actual length is computed, not in each setter, so the log page readers get it too. The TapeAlert test is gaining the same resid=-100 case.

Here I add a "residue claims more" case with override "1a resid=-100" that calls dds_set_compression(d, 0). It should expect exactly the full-reply sequence: the same read, the standard s10 select, and the whole 0F page with compression cleared. This pins down that an over-claiming residue counts as the whole page. Any shrinking, or growing past the buffer, would show up as different bytes sent.